Log call sites fetch their logger by typing its name as a string literal, such as "app_lib::effects::wheel_slip", at every use. A typo silently creates a new logger, and names can drift between files. Each site should use one shared, compile-time-checked logger definition.

Today the WheelSlip constructor calls logging::get("app_lib::effects::wheel_slip") whenever start_slip and max_slip fail usable(). It then warns and falls back to default_start_slip and default_max_slip. The same name string is probably repeated where the factory warns about default wheelslip values. Nothing ties these copies together, so a misspelled name would log to an unrelated logger without any error. The logging targets header already declares constinit Target objects, and one of them is wheel_slip with that exact name. I'll include logging/targets.hpp in place of logging/log.hpp and call logging::targets::wheel_slip->warn directly.

The warning text, its arguments and the fallback behaviour stay the same. Only the lookup changes. I'm not keeping a local lookup string, because removing those strings is the whole point. The other call sites, such as road feel, analytics, gear shift and setup, move to their matching targets in the same way. The targets header gains any names that are missing. A test should check that unusable slip parameters still produce the warning under "app_lib::effects::wheel_slip" and that the defaults are applied.